Undoing or redoing a whole-text edit in the text view, such as Move up on a very large document, measures every row of the restored text again. On a text of a gigabyte this holds the window for seconds. Swapping a whole text back should reuse the rows it already had, so undo and redo stay quick.

Today TextRows::replaceAll moves m_text out and returns only the document, then calls reset with the new text, and with its index when one is given. The old m_index is simply discarded. So when TextView::swapText swaps a whole text, the history step keeps the earlier document but not its rows. Undoing that step later passes no measured rows, and the whole text gets measured again line by line. I could keep a separate copy of the index in the view, but the rows already exist and belong to the text being taken out. So replaceAll should move m_index out alongside m_text and return both as a pair, still without copying either. Both overloads change the same way.

Callers then need updating. swapText takes an optional out-pointer that receives the taken rows. EditHistory::Step gets an optional RowIndex for its other text. replaceRange and swapStep fill that slot, and swapStep passes the stored rows back as measured. swapStep has to clear the step's rows before the swap, because the swap refills them. Partial edits leave the slot empty. The existing test should destructure the pair and check that the handed-back rows equal buildRowIndex of the earlier text.